The Kokoro engine tests and the Kokoro probe tests each carry their own identical setup: load the tiny model once per suite, fail if it won't load, release it afterwards. Both should share one fixture so the loading logic is written and maintained in a single place.

Right now KokoroEngineTest derives from ::testing::Test and defines its own static SetUpTestSuite, which calls core::kokoro_load(kTinyModel), asserts success with the error message, and stores the result in a static inline shared_ptr engine_. TearDownTestSuite resets it. KokoroProbeTest repeats exactly this. The duplication invites drift, for example one suite changing how load failures are reported while the other doesn't.

I'll make both fixtures derive from a shared suite base in the test support directory that owns engine_ and the setup and teardown. The per-suite helpers, speak and the probe helpers, stay in their own fixtures and keep referring to engine_ unqualified. Because those helpers are static members of a derived class, that name has to resolve to a protected static in the base, and I still need to confirm this against the base. Each derived fixture is its own gtest suite, so I expect each to keep loading its own engine. Any other fixture that loads the tiny model this way probably should move over too. The existing tests are the check: they should pass unchanged.